Several checkout screen tests each repeat the same loop to dig the installment plan tiles out of the payment table. Each test also includes the installment row header directly. The card-addition steps are likewise duplicated across fixtures. Tests should reach these through the shared checkout screen fixture, so that a change in how the strip is built touches one place.

In the saved-card charge test, and in the Arabic, other-methods and currency tests, the code scans `ui.cells(*ui.table())` for an `InstallmentsTableViewCell`. It asserts the cell is there and then locks its `collectionView`. Every one of these files includes `InstallmentRows.h` only for this. I want a fixture helper that returns the locked collection view, or null when no strip is present. The caller then asserts on that single pointer and logs `ui.screenText()` on failure.

One difference: the old loop keeps the last matching cell, while the helper returns the first. I expect at most one strip, so this should not matter. A missing strip and an expired weak pointer now fail the same assertion, which is fine. The currency test only needs its `tiles` declaration moved earlier. While in the fixture, I'll also move `addCardFromTheChooser` up into it so the close-at-every-step test can use it. The existing tests should still pass unchanged.